Opening a Microsoft Access database (.mdb or .accdb) through the connection layer fails outright. Every Jet or ACE file is turned away with "unsupported database format (Microsoft Access)", so programs that keep their data in Access files cannot use it. Access files should open and be read like SQLite ones. Files that cannot be read should still fail, with a message that says which reader failed.

Today CheckFormat reads the first 20 bytes of the file before SQLite gets it. It accepts the "SQLite format 3" header. It raises DriverFailed with the "unsupported database format (Microsoft Access)" text when "Standard Jet DB" or "Standard ACE DB" sits at byte 4, and it calls anything else "file is not a database". I want CheckFormat to report whether the file is Access instead of raising. An Access file then goes to a JetDatabase, which probably reads the file into an in-memory SQLite database shared by every connection to it. That way handle() and statement preparation keep working on sqlite3 and need no second query path. isOpen, close, handle and readTables must all take the Jet case into account. A "no such table" error on an Access connection should give the reason a saved query did not translate. Date formatting moves into a shared helper so the Jet side can probably reuse it.

Every driver error text should now name its source, [SQLite] or [Access]. The test then checks the full prefixed text for each case and no longer adds one fixed prefix. The jet3 and ace fixtures are header-only stubs, so they now reach the Access reader and fail as "the database file is cut short". The test must still check that no file gets created, that the password never appears in the message, and that the connection stays closed.